Calling `compress` from Python on text that holds lone surrogates fails with the interpreter's UnicodeEncodeError. Such text is common: bytes that are not UTF-8, read with surrogateescape, give b"caf\xe9" as "caf\udce9". Logs with stray Latin-1 bytes therefore cannot be compressed at all. Both directions should accept it. `compress` should produce JSON that stands for each lone surrogate, and `decompress` should give back the exact same surrogates. Where the result would be ambiguous, the call should raise a clear ValueError that names the character position, not an encoding error.

Today `one_str_arg` reads the argument with `PyUnicode_AsUTF8AndSize`. For large non-ASCII input it uses `PyUnicode_AsUTF8String` instead. Both fail on a lone surrogate, and the code lets the interpreter's error stand. The engine works on UTF-8, and UTF-8 has no encoding for a surrogate. So any text decoded with surrogateescape is rejected before the engine sees it. Nothing in the pipeline needs real surrogates. It only needs some character that plugins treat as ordinary text and never split.

My plan is to carry U+D800 + k as U+10F800 + k, the last 2,048 code points, which are private use. In UTF-8 that mapping only changes the lead bytes: ED xx yy becomes F4 8F xx yy, with the same two trailing bytes. That lets me rewrite in one linear pass. I encode with "surrogatepass", then replace each ED-A0..BF lead with F4 8F, which adds one byte per surrogate. I considered stripping or replacing the surrogates, but that loses data. Escaping them before the engine runs would let plugins see or cut the escape text. A carried character goes through plugins untouched. On the way out, `compress` writes each carrier in the result JSON as "\udcXX", computing the code unit from the two trailing bytes.

`decompress` has to reverse this. Its input may contain "\udce9" escapes, or raw lone surrogates if the caller's str already decoded them. So I scan for surrogate escapes that are not half of a valid high+low pair and turn each into its carrier. I copy any other backslash escape whole, two bytes at a time, so that an escaped backslash followed by "udce9" is not misread. When the engine succeeds, `finish` converts carriers back to ED xx yy and decodes with surrogatepass. This path skips `new_str` for carried text.

Two cases cannot be told apart afterwards, and I want errors there rather than silent corruption. The first is text that holds lone surrogates and a genuine U+10F800..U+10FFFF character together. The second is a high surrogate followed directly by a low one, because the two escapes would read back as the pair's single character. Both raise ValueError with the character position, counted by skipping UTF-8 continuation bytes. On the decompress side, a genuine carrier can appear raw (when not `carried`) or as an escaped pair whose high half is 0xDBFE or above. It only counts as a conflict if lone escapes were found or the input was itself carried. If neither happened, the JSON passes through unchanged, which keeps existing inputs that use those code points working.

`one_str_arg` changes shape because of ownership. It now can hand back a held bytes object in two cases: the large-input copy and the carried copy. The caller must release that object even when the call fails. So `py_compress` decrefs on failure, and `py_decompress` holds the object in a small RAII guard for the whole call. The carried copy is still the call's own buffer, so compress can keep releasing it in place through `let_go`. The cheap pre-check for "\ud"/"\uD" keeps ordinary decompress calls off the rewrite path.

Tests should cover several things. A surrogateescape round trip through compress and decompress should return an identical string, and the compress output should contain the lowercase "\udce9" escape. A lone surrogate next to U+10F800 should raise in both directions, with the right position. Adjacent high+low surrogates should raise. An escaped backslash before "udce9" should stay literal. A genuine U+10FFFF without any surrogates should still round-trip. Input at or above `COPY_FROM_CHARS` that holds surrogates should take the large-copy path and still work.